Recovering AAC recordings costs more decodings per packet than it should, which limits how much audio fits in the walk's work budget. No test covers a file killed mid-write, cut inside a packet. The walk should return every whole packet before the cut and never the partial one.

Today `firstDecodingEnd` first decodes the whole `most` bytes, returning 0 if that fails. Only then does it halve over the candidate ends, plus one more decoding for an earlier end. That up-front decoding is usually wasted. I will drop it and halve first, decoding `most` only when no candidate end decodes. That check is what turns away a packet the file was cut short in. The halving then treats `most` as standing after the last end without having proved it. That is acceptable because the fallback checks it. With fewer decodings per packet, the budget comment should say "at least fifteen minutes" and about eight decodings rather than thirteen.

There is a second saving in `packetAt`. The returned length is one where a byte less fails, so the decoder used every byte and `tryWhole` is redundant. The single-byte case is the exception, so I keep `tryWhole` there. The zero-last-byte rejection stays. The lossless path is unchanged. The test should truncate a file partway into a packet about two thirds of the way in. It should expect exactly the preceding whole packets.